The header that reads the PE and ELF formats also holds trailer rules: where the trailer search stops and whether a trailer was already appended. So it depends on the launch-command code. The format code should describe file layouts only, and every trailer rule should live with the trailer search.

Today the PE/ELF file includes launch_command.h so that HoldsAppendedTrailer can call FindLaunchCommand. TrailerSearchSize also sits there, even though FindLaunchCommand's own comment points to it. The dependency runs the wrong way: format knowledge leans on trailer logic. The note that a signature's "#!" bytes must not count as a trailer is also in the format header. I will move both functions into the trailer file and leave the format side with FindCertificateTable, IsExecutableImage and ImageEnd. Keeping them where they are would mean keeping that include.

ImageEnd becomes public, so it has to return size_t, with the cast done inside it. It keeps its rules: it returns 0 for a layout it does not read, so the whole file is searched, and it clamps to the image size. The "#!" note moves onto TrailerSearchSize. The trailer file probably needs the format header included, and each caller needs checking for its includes. Tests should confirm that both functions behave as before, signed images included, and can now check ImageEnd directly.